The source tree no longer matches the house formatting style. Lines break well short of the width the style now allows. Lambdas passed before other arguments are laid out inconsistently. Short switch cases sprawl over several lines, and trailing comments are padded into columns. Running the formatter over any file produces a pile of unrelated whitespace edits, and those bury real changes in review. I want every file, tests included, brought in line with the current style so that a formatter run is a no-op, with no change in behaviour.

In this file, two places fall outside the current style. In `ReadStored`, the second `RegQueryValueExW` call is split mid-comparison, leaving `ERROR_SUCCESS` dangling on its own continuation line. With the wider limit the whole call and its comparison fit on one line after `value.exists =`. In `SearchRefused`, `RunSettingsDialog` gets a long lambda followed by `module`. The present layout hugs the lambda against the opening parenthesis and tucks `module` after the closing brace. The formatter instead wants each argument on its own line: the lambda indented one level inside the call, then `module` by itself before the closing parenthesis. The same pattern turns up with `PatchImport` and a `+[]` lambda in the scanner tests.

This is whitespace only. I am not tempted to restructure `SearchRefused`, for example by hoisting the lambda into a named variable. That would be a real edit mixed into a formatting sweep, and it would make the sweep harder to verify. The nested `Later` callbacks and their `[&, dialog]` captures keep their text exactly. So do the comment about the message box's loop and the `BM_CLICK` send, which still comes after scheduling. Only the indentation moves.

Other files need the same treatment. Single-statement `case` labels collapse onto one line in the dialog procedure and the progress spy. Trailing member comments lose their column alignment. Long `CreateFileW` and `DialogBoxParamW` calls rewrap, and the walk-case table reflows. To check the result, the project should build, the existing tests should pass untouched, and running the formatter again should leave every file unchanged.